When the directory entry page refuses input, it only shows a bare "Data Error!!" warning. This happens when an MMSI has the wrong length, when an entry in use is left without a name or MMSI, and when the previous entry is still incomplete. The user is not told what rule they broke, for example how many digits a group MMSI needs, or which earlier entry must be filled in first. Each refusal should say the specific rule in plain words. The MMSI field should also give a hint about its expected format.

Today DirectoryEntryPage has three refusal paths, all showing the same message. CanLeave refuses an enabled but incomplete entry. ApplyState warns when the previous entry is incomplete. EnterMmsi refuses when tq58::EnterMmsi returns MmsiEntry::Refused. Each path calls host_.Prompts().Show with DirectoryTitle(), "Data Error!!" and a warning icon. Refuse takes only the field to focus, so it has nothing to say about why. The group directory makes this worse. It accepts 8 digits after a leading 0 rather than 9, and the user cannot guess that from "Data Error!!".

I'll give Refuse a rule string and send it through a shared Messages::ShowRefusal. That method appends the rule on a new line under the existing message and keeps the warning icon. Other pages (DSC user MMSI, ATIS code, channel frequency) are switching to the same call, so the wording stays consistent. The rule texts belong in DirectoryRules as plain std::string functions, so they can be tested without Qt. MmsiRule(directory_) handles the wrong-length case. EntryInUseRule(directory_, index_) covers leaving an entry in use. PreviousEntryRule(directory_, index_) covers the blocked entry. The last two count entries from 1 and say "group name" or "station name" depending on the directory. In Fill I'll also set a status-hint property on mmsi_ from DirectoryMmsiHint. Because of that, the page needs editor/ControlHints.h.

Tests should fix the exact text after the newline: "MMSI: 9 digits", and the group form "Group MMSI: 8 digits after the leading 0". Index numbering needs checking too. Entry No.3 should name No.2. Focus should still return to the refused field, and each refusal should show exactly one message, as the existing DSC test does with its new expected text.